Several test fixtures each carry their own copy of the same tile-placing helpers, and the path fixtures each duplicate a whole tileset setup. The copies have already drifted apart, for example float coordinates in some and double in others. Shared document tests should get one common set of helpers so fixtures stop diverging and new tests can reuse them.

Right now DocumentOpsTest defines its own Place and PlaceText, which take float x and y. They add a tile, set a translation, update its bounds, and for text insert a TextTile. TileDrawingTest has the same pair word for word, and UndoTest has a Place that takes doubles. PathDrawingTest and MovementPathTest each build the same paths.set tileset with step and turn images. Each also has a Place(x, y) that selects the piece, a RecordedDrag helper, and EditOps and UndoHistory members. I am lifting all of this into the shared DocumentTest base and a new PathDocumentTest built on it. I use double coordinates there, plus an overload that takes a full Matrix3.

For this fixture I only delete the local helpers, since the base class now provides Place and PlaceText. The float-to-double switch could slightly change a position only where a test passes a value that float cannot hold exactly. That needs a look in the existing calls, although integer-like coordinates should be unaffected. The path fixtures' Place becomes PlacePiece so it does not clash with the base Place, and its callers must be renamed. The existing tests should keep passing unchanged, and that is the check.